The historian's writer, Postgres sender and runtime watcher share state between threads under a mutex, but nothing checks at compile time that this state is touched only while the lock is held. We want the shared fields marked as guarded so that Clang's thread-safety analysis checks every access in this code and builds cleanly. The waits must behave as before: the periodic flush, the sender's pause and idle wait, and the historian's poll still end at their timeouts or as soon as a stop or wake is requested.

In the writer, each of Add, Stop, LastError and Flush takes m_Mutex with std::lock_guard, and Loop waits on m_Wake with std::unique_lock and wait_for, using a lambda predicate that reads m_Stop. The sender and the historian follow the same pattern. Standard mutexes and lock guards carry no capability attributes, so once the fields are marked guarded the analysis has no lock it can see being held. I switch the members to the annotated mutex type and take it through the matching scoped lock everywhere. That part is mechanical, and in Flush the error path still records m_LastError and puts the batch back ahead of m_Waiting under the lock.

The waits are the part that needs thought. A wait_for predicate is a separate lambda, and the analysis cannot tell that it runs with the lock held, so reading m_Stop inside it would be reported. Rather than suppress the warning, I write the wait as an explicit loop in the locked scope. I compute a deadline once, before taking the lock, and keep calling WaitUntil while m_Stop is false and the wait has not timed out. Because the deadline is fixed, a spurious wakeup or a notify that changes nothing cannot stretch the wait past kFlushMs. A stop that is already set skips the wait entirely, and after the loop stop is still read from m_Stop under the lock. The sender's Pause and its idle wait, which also wakes on m_Woken, and the historian's Run, which also wakes on m_RuntimeLost, get the same form.

A test should build with -Wthread-safety and get no warnings. It should also check that Stop wakes Loop promptly rather than after a full interval, that samples are flushed about every kFlushMs, and that a failed store leaves its rows ahead of newer ones.